The fuzz seed generator writes the literal 369 as the buffer size that "just covers the phase id". That number repeats the raw phase frame layout by hand, and it breaks quietly if the layout ever moves. The seed should follow the shared layout definition of where the phase id ends.

The mirel seed for odd buffers includes one buffer with size choice 3 and an explicit u16 size of 369, commented as just covering the phase id. The number 369 comes from the phase id's high byte sitting at offset 368. The sensor code and the fuzz target are moving to a shared kvcommon raw phase frame layout header, with kPhaseIdEnd, WritePhaseId and kPhaseSubFrames replacing their private kPhaseIdLow and kPhaseIdHigh. The fuzz target now checks `buffer.size() >= kPhaseIdEnd` before writing the id. This seed is meant to hit that boundary exactly, so it should use the same constant instead of repeating the offset.

I include the kvcommon header and pass `uint16_t(kvcommon::rawframe::kPhaseIdEnd)` to u16. The cast is not needed, since u16 already takes an int such as 369 or 0x0300, but it makes the narrowing plain if the constant's type is wider. The other odd seeds use the full size or small relative sizes and stay as they are. A check worth keeping: the seed's length equals kPhaseIdEnd exactly, so the fuzz target writes the phase id. One byte less would skip the write.